Which tile sets, songs, backgrounds and levels the relaxed-mode menu opens is currently decided inside the menu code. That makes it hard to test, and it is tied to the menu's state. The unlock rules and the random pick among open items should live with the progress table, where they can be unit-tested on their own.

Right now myMainMenu::_Unlocked takes a raw int table and a size, and it returns true when iPlayerLevel is below 1. Otherwise it needs a progress record and an in-range index whose entry equals 1. The level rule (player level below 1, or the level at or under the player's own) is written inline in PrepareRelaxedModeUI. RandomAllowed picks among open numbers by calling Rand directly, so none of this can be tested without the menu. I am moving these rules next to progressScreen as free functions. Items are selected by an enum rather than raw pointers, so the function chooses the right table and its PROGRESS_* bound itself. The random draw is passed in, so a test can force it.

The edge cases to keep are: a negative n, n at or past a table's size, and no record all count as locked, unless the player level is below 1. When nothing is open, or count is 0, the result is 1. I also clamp an out-of-range draw, which is new behaviour.

The header still declares PROGRESS_LEVEL_COUNT as an alias of LEVEL_COUNT. BuildList and the table test move to MAX_LEVEL_NUMBER, so I drop the alias and fix those callers. The tests should pin down each rule, including a carried-over tile set, and which k the chooser draws from.